The correlation alignment in Tools › Multimage ("al xcr") fails on images with very small values. If a pair is scaled to around 1e-6, it reports "translate by 0 0" instead of the real shift. Alignment should depend only on image structure, not on value scale.

With ordinary values, "al xcr" finds the 7, 12 shift between the reference and the moved copy. The correlation map is probably scaled and squared in single precision. For data near 1e-6, the squared terms underflow to zero everywhere. Every candidate shift then ties, and the search returns 0 0. The fix belongs in that arithmetic: wider precision, or normalising before squaring, so that small magnitudes survive. Rescaling the inputs before the call would not fix it, because any caller with small data would still hit the bug. The other test in this set, which now expects 7.9 where 7 was written, points the same way: values should be kept as they are, not cut.

The test should build the same pair multiplied by 1e-6, with the moved copy at the same offset as before, and expect "translate by 7 12". Afterwards it should restore the full-scale moved image and reference and run the alignment again. The existing size checks (nx = n − 7, ny = m − 12) then still apply to that run.